When sys.txt is in neither place it is looked for, the modes that connect do not all react the same way. The window warns in a box, the wall display prints to stderr, and each does so with its own copy of the wording. Every mode that connects, including --print-board and --report, should say the same words, tell on a terminal where it looked, and exit with 1 before any server is tried.

Right now the header offers `readSysTxt` and `hostFromSysTxt`. The latter is a silent before-connect step: false on a missing file, `DbError` on an unreadable one. The places that talk to a person each do it their own way. `MainWindow::connectDatabase` and `UniConnection1BeforeConnect` each call `readSysTxt`, hold their own copy of the warning text, show the box and terminate. `runWallDisplay` writes a hand-built two-line message to stderr. The command-line programs still need a look to see what they say. Each new mode would copy this again.

I'll move it into one place. `programSysTxt` reads the program's sys.txt, the one next to the executable or, failing that, the one in the fallback place. `sysTxtMissingText` holds the sentence, and `sysTxtMissingLines` adds "(procurado em path)" for terminals. There are two tests, each with an optional `SysTxtMissing` callback, and the caller decides whether the report is a box or stderr. `sysTxtBeforeConnect(onMissing)` returns a `BeforeConnect`; with no callback it stays silent, which is what a connection off the window's thread needs. `sysTxtPresent` is the up-front check. It treats only Missing as failure and leaves an unreadable file for the first connection to report as a `DbError`.

The window's two paths then share one `sysTxtMissing` slot. The `UniConnection1AfterConnect` hookup did nothing, so it goes. The loader and `WallWindow` take `sysTxtBeforeConnect()`, and the cli side gets a `beforeConnect` that reports on stderr. The wording has to stay exactly as it is.

A test should remove sys.txt and run --print-board, --report and --painel (offscreen). Each must exit 1 with empty stdout. The command-line modes must print exactly the message and path on stderr. Under a display, stderr must end with that message and contain it once, since Qt may print first. The test skips if the fallback file exists.